The radio simulator answers at whatever rate the programmer sets its serial port to, so a wrong cable rate never shows up in testing the way it does with a real radio. The simulator should be able to model a radio with a fixed cable rate. At any other rate it should stay silent, or optionally answer with the framing garbage a mismatched UART produces. This lets rate detection and error reporting be exercised without hardware.

Today the runner pushes every byte it reads from the pty master into the engine. RunnerOptions only has a pacing rate (`baud`), which shapes timing but never rejects anything. A real radio's UART at a different rate than the programmer's hears noise, never a frame, and nothing models that.

I'll give RunnerOptions a `cableBaud` (0 meaning any rate) and a `garble` switch. The pty master can read the line settings the programmer's side chose, so a private `LineBaud()` can call tcgetattr on the master and map the output speed code through a free `SpeedCodeBaud`. That function returns 0 for codes it doesn't know, and 0 won't match a positive cable rate. This is better than a fixed rate flag on the client side, because a real programmer changes rates with ordinary termios calls. When the rates differ, Serve drops any partial frame. If garbling is on, it delivers `Garbled(bytes)`, which is about half as many bytes and never contains 0x02. Pacing still follows `baud` independently. The command line needs matching options, and garbling without a cable rate should be rejected. A test should switch the client to 9600 against a 19200 radio. It should check that silent mode hears nothing, that garble mode hears something with no 0x02, and that the engine records no frames. Then it should switch to 19200 and expect the wake-up ack.